When a button's images are reloaded and several states name the same picture file as the Raised state, each of those states probably ends up holding its own copy of identical pixels. That wastes memory for nothing. The goal is for a state that would show the same picture anyway through its fallback to hold no pixels of its own, while still displaying it. A state whose fallback would show a different picture must still load and keep its own.

The button appearance already falls back: when a state has no picture, `GetStateBitmap` probably walks down its fallback chain until it reaches one that does, ending at Raised. `ReloadButtonImages` probably loads every named state on its own, so passing the same name for Raised, Sunken and Hovered leaves three equal bitmaps. The fix belongs in the reload path. While loading each state, I compare its name with the names of every state it falls back to. If they all match, I leave that state empty and let the fallback supply the picture. Comparing names is cheap and exact, and needs no pixels to be read. The panel background change elsewhere lets go of a fully clear picture after it is loaded, but that is about drawing nothing. Here the point is to avoid loading a copy at all.

The edge case is a chain that passes through a state with a different name. Hovered named differently from Sunken must keep its own picture, or it would wrongly show Red. Sizing is unaffected, because only Raised sizes the button. The test loads {n, n, n, ""} and checks that Sunken and Hovered are `Empty()` yet still resolve to a red pixel. It then reloads {n, n, o, ""} and checks that Sunken still shows red while Hovered shows blue.